Converting one VGM file to HES gives no playlist, so players cannot show the song's title, game or author. Users want a "-m3u" option that writes an M3U playlist next to the HES file. The same per-song playlist text should also be reusable elsewhere, such as the album tool.

Today convertFile loads the input, runs convertImage and writes the HES file. Nothing reads the VGM tag into a playlist. ConversionJob has no place to hold playlist text either. The job header already defines kFlagRaw, so I can add a new flag for "-m3u" and a playlist string field on ConversionJob. The HES writer then writes that string beside the output when it is not empty. I'm declaring songPlaylist in this header rather than building the text inline in convertFile. That way the fuzzer can produce the identical text from a TrackInfo, the input path and the output path.

Edge cases: -raw produces no HES header or player, so a playlist that points at "file::HES,1," makes no sense there. With kFlagRaw set, the playlist is skipped. When the English game or author tag is empty, the Japanese one is used instead. The playlist is built after loading but before conversion, so a load error still prints its line and returns 1 as before.

Tests should pin down these points. With -m3u, the playlist text refers to the output's file name as track 1 of an HES. With -m3u -raw, no playlist is written. Tags in Japanese only still fill in game and author.